The effect layers (glass ball, flame, water ring, matrix code, glowing objects) each reach the drawing device through a global `RenderDevice()` and the screen layout through the `ScreenLayout::Get()` singleton. Every layer is tied to one process-wide device and layout. A layer cannot be rendered against the device and layout of its own view, and it cannot be tested apart from the global. The layers should draw through whatever device and layout their owning layer provides. What they draw must not change.

Right now the glass ball file defines a local `Device()` helper that just forwards to `RenderDevice()`. `SetSize`, `DrawBars` and the transform setup call `ScreenLayout::Get()` directly. The flame, water, matrix code and glowing-object code do the same thing, each including render_device.h. Every layer therefore silently shares one global device and one global layout, whatever view it is drawing. The base layer is the natural owner of those two, so each layer should ask its base through `Device()` and `Layout()`. Free helpers such as `CopyThrough` take the `DS_ABRender&` they already have and call `layer.Device()` and `layer.Layout()`.

For the glass ball, I remove the file-local `Device()` wrapper and the render_device.h include. The member version then resolves unqualified `Device()` calls, so the `Device()` calls in `DrawBars` stay as they are. The water grid is not a layer, and it has no access to one. So `WaterGrid::Build` and `CreateBuffers` take the device as a parameter instead of fetching the global. `RebuildGrid` and `OnResetDevice` pass it in. This keeps the grid a plain object and avoids giving it a back-pointer. The null checks on the device stay. Effect-off paths still fall back to `Layout().DrawBars()`.

A test should build a layer with a substitute device and layout and check that drawing and `SetSize` go through those. It should also check that a null device still short-circuits cleanly. I still need to look for other callers of `RenderDevice()` and `ScreenLayout::Get()`, and for other code that calls the grid's old signatures.